Puzzle segments are sized only for the calibrating machine's own hash rate. A solver can be faster than that. The calibrated machine may be a virtual machine, which is slower in full mode than bare hardware, or the solver may run a quicker RandomX implementation. In either case each segment opens sooner than intended. I want a --solver-speedup option, from 1 to 100 with up to three decimals, that scales the iterations per segment. I also want a suggested margin based on the hypervisor facts and the work mode. When the iteration count falls out of range, the error should name the speedup and point to lowering it.

Today iterations_for_segment_time takes the report's fastest_worker_hashes_per_second and the segment seconds. It returns ceil(rate × seconds) and fails outside 1 to protocol::kMaxIterations. The error names the rate and the segment time and tells the user to choose a shorter --segment-time. It has no notion of an attacker faster than the calibrating machine.

I'll carry the speedup as an integer in thousandths, with kSameSpeed equal to 1000. That way "1.375" parses exactly and the default argument keeps existing callers unchanged. For the default I still compute rate × seconds and ceil, so results stay bit-identical. Otherwise I multiply by speedup and divide by 1000 before the ceil. Whole products then come out exact: 32 H/s × 86400 s × 1.5 gives 4147200, and 0.25 × 10 × 1.5 gives 3.75, which rounds up to 4. Dividing the factor first would lose exactness.

The range error keeps its old wording for kSameSpeed. With a speedup it adds "for a solver X times as fast" and "or a lower --solver-speedup". speedup_text renders thousandths with trailing zeros trimmed, so 1500 becomes "1.5", 2000 becomes "2" and 1050 becomes "1.05". It pads the fraction by adding kSameSpeed and dropping the leading digit, which keeps the zero in 1.05.

suggested_solver_speedup starts from kFastestImplementationSpeedup (1100). In full mode, when the hypervisor isn't reported absent, it multiplies by kBareHardwareSpeedup (1250). It then rounds up to a hundred thousandths, so 1375 becomes 1400. The header needs the constants, the declarations and includes for string and machine.h. The calibration summary should show the margin and why.

Tests should pin the exact products, including 170.00001 at kSameSpeed giving 14688001 as before. They should also pin the error text, the suggestions of "1.4" for reported and unknown hypervisors and "1.1" for none-reported or light mode, and the text forms.